When a host sends S2F35 (link event report) with a U4 report ID above the range of the database keys, such as 0xFFFFFFFF, the ID can wrap onto a negative value. If a report with that negative ID exists, the wrong report gets linked. Event IDs beyond the key range are already refused with LRACK 4. Report IDs beyond the key range should likewise be refused as unknown, with LRACK 5, and should never match an existing report. The reports test suite should cover this case.

The S2F35 handler already refuses a CEID beyond the key range: the parameterised case link_ceid_beyond_keys sends 0x80000000 and expects LRACK 4. RPTIDs inside the same message have no matching check. The report keys are signed, and the secs_report table can hold a negative rpt_id, so a U4 of 0xFFFFFFFF that is cast straight to the key type probably becomes -1 and resolves to a real row. I want the same range check applied to report IDs as to event IDs. An out-of-range RPTID should be reported as unknown (LRACK 5) before any lookup, not clamped or cast. The check probably sits wherever CEIDs are validated, and the other messages that accept RPTIDs, such as S2F33, still need a look.

To make the test show anything, the fixture needs a report whose ID the wrapped value would hit. In SetUp I insert report -1 directly with SQL, then call NoticeExternalChange so the host's cached state sees the new row, and do this before Forget. I also update the class comment to list report -1. The new case link_rptid_beyond_keys links event 2002 to U4 0xFFFFFFFF and expects LRACK 5. Without the fix, this case would succeed in linking to -1.

I also change define_root_not_list to use a two-element U4 root, U4(1, 2), instead of U4(1). My reason is probably that a single-value root is a weaker example of "not a list" than a multi-value array, so the case should stay clearly about list shape and still expect S9F11. The existing cases keep their expectations. Report -1 is not linked to any event, so the fixture's other links are unchanged.